Two things in the manifold floor dialog mislead the user. An accessory line shows its quantity rounded to whole units, so a typed 80.4 shows as 80 and 2.5 as 2, even though the unrounded value is what counts. A quantity should show as it is kept, with no trailing zeros, fitting the field, and sending the shown text back should not change it. Also, when an input error holds the calculation back, the manifold and circuit flows from an earlier calculation stay. They no longer match the inputs. Those stale results should be cleared instead.

Today the quantity text of an accessory line comes from ShownQuantity, which passes FixedText(IQuantity, 0) through FitNumberText. Every quantity therefore shows in whole units. The dialog already treats a line sent back with exactly the text it showed as unchanged, which is why "80" sent back after 80.4 keeps 80.4. That protects the stored value, but the user is looking at a number that is not the one used. In the negative-quantity test the line that stays shows "2" while IQuantity is 2.5, which is plainly confusing.

I will show the value as it is kept. The natural text is the shortest decimal that reads back as the same double, and std::to_chars in fixed format gives me that. It yields "80.4", "3.5" and "2.125" without trailing zeros, and a whole number with no decimal point. I could instead format with a fixed number of decimals, but then 80 shows as "80.00", and any fixed count still hides some inputs. The field has a width, sizeof(AccItem::Quantity) - 1. When the shortest text is longer than that and has a decimal point that leaves room, I round to the decimals that fit with FixedText, then strip trailing zeros and a dangling point. A value read from a file such as 1234.56789 then shows as "1234.57". Because the existing "sent back as shown" rule still applies, that rounded text leaves 1234.56789 alone. Text with no point, or a point too far right to keep any decimals, goes on to FitNumberText as before.

The test steps change with this. "80.4" now shows "80.4", sending that text back keeps it, and "80,6" shows "80.6". A whole "80" shows no decimals, and "3,5" and "2,125" are not rounded either way. The zero, empty and "2e" steps are unchanged. I also add the long-value case at the end: show, expect "1234.57", send, and expect IQuantity still 1234.56789. In the negative-quantity test, the line that stays shows "2.5".

The second problem is the results. When an input error of the manifold or of a circuit stops the calculation, RWaterFlow_l_s and the other R fields keep whatever the last successful run left. The tests said "not calculated" by checking that 0.25 was still there. Those numbers then stand beside inputs they were not computed from, and they get saved that way. I would rather empty them whenever a calculation is held back, so that no earlier result outlives a change. Marking them stale would be the other way, but nothing in the model has a place for that, and zero already means "no result" in the dialog.

So the expectations move from 0.25 to 0.0, with the reason "the earlier result emptied". That covers an out-of-range return level, a circuit's room temperature out of range even when the manifold's own inputs pass, and a negative quantity. The final check after a clean send can no longer be "not 0.25", because the value is already 0 and that check proves nothing. I make it greater than zero to show that a real calculation ran.

Other code follows this. The command test that loads a result of 0.5 now expects 0.0. Manifold::Calculate, held back by too many circuits, has to empty a circuit's RWaterFlow_l_s and RHeatResistance_m2K_W as well. The helper in the calculation example test that decides "calculated" must compare against zero, not against the earlier value, and must check that no earlier value survives in either case. Where the emptying lives in the calculation path still needs a careful look so that every held-back route reaches it.